When the X10 interface's serial port disappears or stops answering while a program holds it, nothing says so, and nothing tries to get it back. Sends sit through every timeout before they fail. I want the programs to notice the loss and report it, fail sends at once with a clear message, and announce when the interface answers on its port again.

The InterfaceControl base class today keeps only a failure text, the port, an option and an owner name. The CM11A control does notice a vanished port through m_lost in dispatch(), but it only closes the serial port and clears its inbox. Nothing above it learns that the interface is gone. send() still takes the line lock and waits out transmit timeouts. The desktop status bar, the web pages and the engine's log have nothing to react to.

I'll put the lost state in the base class, with lost() and found() signals, so every front end can watch any backend the same way. That is better than a CM11A-only flag that callers would have to cast for. Backends report through protected helpers. Reporting a loss that is already reported must only refresh the failure text and not emit again, and found() fires only on the move from lost to found. Closing the port must clear the state without emitting found(), since nobody is looking any more.

The CM11A side then has to mark itself lost only if it had really reached ready, and to report found after a successful probe. A reconnection loop in the desktop and engine code has to retry open(). Tests should pin down one lost() per outage, one found() on recovery, none after close, and an immediate send failure that carries lostText().